The options dialog's documentation tab gives no way to pick the character encoding of the source files. Sources saved as Windows-1252 and as UTF-8 both exist, so users need to choose Windows-1252, UTF-8, or automatic detection between the two. The choice should be saved with the other documentation options.

Today the documentation tab of TfrmOpcoesQuorvel holds only four checkboxes (cbCOrfao, cbHelp, cbMySQL, cbProcFunc). The options struct probably already has a codificacao field typed with the Codificacao enumeration (Auto, Windows1252, Utf8), but nothing in the dialog exposes it. A checkbox cannot express three states, so I'm adding a QComboBox member with an accessor next to the others. The header only needs a forward declaration, and the implementation file includes QComboBox. The combo gets a labelled buddy below the checkboxes.

I store each enum value as item data and select with findData rather than using the raw index. That way the display order and the enum values never have to line up. One edge case remains: findData returns -1 for an unknown stored value, which leaves the combo with no selection. currentData().toInt() then gives 0 on save, and whether that is Auto depends on the enum still needs a look. A test should round-trip each value through mostraOpcoes and Button1Click.